The command-line converter's batch report only knows files that were converted or failed. Mirroring a folder also copies some files as they are, prunes outputs whose sources are gone, and leaves others untouched. Each of these should show up, so the run's report is complete.

Today BatchConsole holds FConverted, FWarned and FFailed, and Summary prints "N converted, M failed", plus "with problems" when there are any. Copying and pruning are real actions on disk, so each gets one line, "copied: a -> b" or "pruned: x", written under FLock with ClearStatus and DrawStatus around it, in the same way as Converted and Failed. Files that are up to date or already there can number in the thousands in a mirrored tree, so listing each one would bury what actually happened. Those are only counted. Summary then appends ", N copied", ", N up to date", ", N already there" and ", N pruned", each only when its count is above zero. I build the line as a string so these optional parts are easy to chain.

The up-to-date and kept counters go through one-line inline methods that do not take the lock. These are probably called from worker threads while they decide, so I make them std::atomic<int>. The copied and pruned counters are only changed under the lock and can stay plain ints. A test should pin down the summary text with and without each count, and show that a run where nothing changed prints no per-file lines.